When the command-line tool builds a project or a group from a folder that has no default.js, the notice that the menu library cannot be read does not reliably reach stderr. The build should still run and exit with status 0, as the desktop program does. The exact German warning should go to stderr so scripted users know that the site's menu will not draw.

Today `LoadLibrary` calls `LoadMenuScriptLibrary` with `host.ProgramDir()`. On failure it hands the German warning to `host.ShowMessage`. Both `RunBuild` and `RunGroup` call it right after `PrintLogTo` and before opening the project. I'm not sure where `CliHost::ShowMessage` sends its text, or whether it also marks the run as failed; that still needs a look. The safe choice is to write the warning straight to the `err` stream that both runners already receive. `PrintUtf8` already handles that stream, and the log lines go to `out` the same way.

So `LoadLibrary` takes the `FILE*` for stderr. Because it calls nothing on the host but `ProgramDir()`, it can take `const CliHost&`, and both call sites pass `err`. The message text and the path built from `JoinPath(host.ProgramDir(), "default.js")` stay exactly as they are. A short comment should say why this is a warning and not a failure. To test it, the test helper `RunCli` needs an optional executable path so I can copy the binary into an empty temp folder. The test should check that the status is 0, that stderr holds exactly the message plus a newline, and that `index.js` is still written. That last check proves the build went on without the library.